Loading and saving the remembered player state each spell out the same settings location: INI format, user scope, organisation "Velune", application "VelunePlayer". If the two copies ever drift apart, state would be saved to one file and read from another. Both should use one shared definition, with stored data and behaviour unchanged.

Right now LoadRemembered builds a const QSettings and SaveRemembered builds a mutable one, and both repeat the same four constructor arguments. I want one private helper in an anonymous namespace that opens that store, so the location is defined once. QSettings is a QObject and cannot be copied or moved, so the helper returns it in a std::unique_ptr. Each function then binds a reference to it. The loader takes a const QSettings&, which keeps it read-only as before. The saver takes a plain reference so it can still clear and set values.

The rest of each function stays as it is. The status() check and warning with fileName(), the clear(), and the setValue calls for "list/rows" and "list/current" read the same. The settings object is still destroyed when the function returns, so writing to disk on destruction happens at the same point as before. I need to include memory. A test should save a Remembered state and load it back unchanged, and check that fileName() still points at the same file as before.